The runtime accepts a log writer when it is created but never sends anything to it, so code deep inside the network layers (for example, a rejected proxy setting) cannot report anything to the host. Log lines from anywhere in the runtime should reach the writer the host supplies.

Today the CNpn constructor takes a LogWriter but does nothing with it, so there is nowhere for a log line to go. The code that needs to log is probably in layers such as nwCHttpClientExLayer. It reports an unusable proxy, but it holds no pointer to the CNpn instance, and passing one down through every layer would be intrusive. So I'll add a static CNpn::Log(const char*) backed by a file-local std::atomic<LogWriter>. The constructor stores the writer and the destructor clears it. The slot is atomic because lines may be logged from threads other than the one that builds and destroys the runtime.

Log must do nothing when no writer is set or when the line is null. I clear the writer first thing in the destructor, before taking the mutex, so late calls during teardown are dropped. NpnWorker has to accept the callback and forward it into the CNpn it builds on its thread, defaulting to null. A test should check three things: a line reaches the writer, a null writer drops the line silently, and nothing is delivered after the CNpn is destroyed.